The command-line renderer for Nadrix can reverberate an input file or snapshot the editor, but it cannot describe the reverb itself. Today, to learn how a program or state decays, I have to build an impulse file by hand, render it, and analyse it in another tool. I want the renderer to produce the impulse response of the current settings directly. It should be able to write that response to a file. It should also report the standard room-acoustics figures per octave band, in text or JSON, and draw the decay curves. Then presets can be compared and checked without outside tools.

The option parser works from a table of value-taking flags, each entry a lambda that fills a RenderOptions field and returns an Error. Bare switches such as --strict and --list-params are matched separately and return false when unknown. After parsing, a validation function rejects bad combinations with a message. Two examples: several inputs without a folder output, and --save-state with a batch. There is no way to ask for the reverb's own response. Every path starts from an input file or from the editor snapshot.

What I want is a mode where the input is a unit impulse that the program makes itself. The mode runs when any of three things is asked: write the impulse response (--impulse FILE), analyze it (--analyze), or plot it (--plot FILE). RenderOptions gets an isImpulse() helper that is true in any of those cases, so parsing and validation don't each repeat the test. Writing, analyzing and plotting can combine freely, since all three work from the same rendered response.

Parsing is the easy part. The two file flags become table entries using fileFromArgument, like --snapshot. --rate needs a range check. I'll accept 8000 to 384000 Hz inclusive and fail otherwise, because a silly rate would make the 60 s cap allocate absurd buffers or break the octave bands. The default stays 44.1 kHz from the options struct. Since validation must know whether --rate was actually typed, I set a separate rateGiven flag rather than comparing the rate against its default. --analyze, --json and --wet-only are bare switches and go beside --strict.

Validation is where most of the care goes. Impulse mode makes its own input, so giving input files, -o, or --snapshot with it is a contradiction. I'd rather refuse that than silently ignore the input. A second rule covers the dependent flags. --json means nothing without --analyze, and --rate and --wet-only mean nothing outside impulse mode, because a normal render uses the file's own rate and the Mix as set. Both rules return plain sentences in the existing style. I considered letting --rate also resample normal renders. That would change what "render at the file's own rate" promises, so it stays tied to impulse mode.

The usage text needs a new synopsis line and a paragraph. The paragraph should explain that the response is 32-bit float, runs until it falls 90 dB below its peak or reaches the reverb's reported tail (whichever is longer), and is capped at 60 s. It should say the Mix is kept as set, so the dry impulse is included, and that --wet-only forces Mix to 1. It should list the figures: EDT, T20, T30, C80, D50, first arrival and echo density. The paragraph must match what the impulse command does, which renders the tail first and then one second at a time. Main also still needs a look so it dispatches to the impulse command before the input-file checks.

Tests should pin down the figures against known answers. A single comb with feedback g and delay d has a T30 of 3d / -log10 g. Synthetic noise bands with set decay rates should give those T30s. Two spikes of known energy give exact C80 and D50. I also want tests for the parse errors: --json alone, --rate out of range, and --impulse together with an input.